The sources are moving from one flat folder into subfolders for the application, the pages, the survey model, the widgets and the test support. The page numbering also moves out of the shell into the survey model, and the way code reaches the real file system changes. The benchmark program that prints the start-up, save, draft and load figures still uses the old flat includes, the shell's own page enum and the old POSIX file-system singleton, so it no longer builds. It needs to build and measure exactly what it measured before.

The bench includes every header by bare name: "Shell.h", "DraftKeeper.h", "ResultFileWriter.h" and so on. It names pages through the shell, as in Shell::BasicInformation and Shell::Performance. It builds writers with PosixFileSystem::instance(). The reorganisation breaks all three. The headers now live under app/, pages/intro/, survey/ and widgets/. The shell now takes a Survey::PageId and has no nested PageIndex of its own. The writer's file-system argument is reached through FileSystemCalls::system(). So the work is mechanical: make this file follow the new layout and names without touching what any figure measures.

For the includes, I give each one its folder-qualified path, the same way the shell's own source and the tests now do. Shell, SurveyApplication, Draft, DraftKeeper, DraftStore and PageState go under app/. IntroPage goes under pages/intro/. AnswerRecord, FileSystemCalls, LineMap, RecordCheck and both result-file classes go under survey/. Fonts goes under widgets/. I keep them sorted by path so the list reads like the others. I could instead add every subfolder to the include path and keep the bare names. I don't, because that hides where each header lives and brings back the risk of name clashes that the folders are meant to remove. It would also differ from the other files.

For pages, Survey::PageId is a scoped enum. Each use becomes a fully qualified enumerator, such as Survey::PageId::BasicInformation in the start-button timing and Survey::PageId::Performance in the draft figures. The bench passes these straight to shell.page() and never does arithmetic on them, so none of the size_t or int casts the shell now needs apply here. A `using enum` would shorten things, but there are only a handful of uses, and spelling them out matches the tests.

For the file system, both ResultFileWriter constructions, in saveFigures and loadFigures, switch to FileSystemCalls::system(). Probably this returns the same real-system calls the POSIX singleton gave. I'll check that it returns a reference the writer can take in the same argument slot. If it doesn't, the saved bytes and the timings would stop being comparable with earlier runs.

Nothing in the figures' logic changes: not the loop counts, not the repaint after the click, not the keystroke comparison between the watched and the unwatched edit. The real test is that the bench compiles and links against the moved sources, and that a run prints the same kinds of figures as before. It is also worth looking at the build file for this tool. It probably still lists the old flat source paths, and it needs the project root on the include path so the folder-qualified names resolve.